The view tests, and the sources around them, follow no consistent layout. Trailing comments are sometimes set off by one space and sometimes by two. Some one-statement functions fit on a single line while others are spread over three. The table of outline key cases packs several fields onto each wrapped line with no fixed pattern. Because of this, every touch to these files produces noisy whitespace churn in review. I want the files to match the project's formatting style exactly, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

Right now the ViewsWindow fixture and its tests mix layouts. The centreOf helper spreads a one-line body over three lines. Trailing comments such as the one after `selected` in the Case struct, or after `setFocused(item("B"))` and `key(links(), Qt::Key_Down)`, use two spaces before `//`. The case table in TheOutlinesOwnKeysReachTheirCommands fills wrapped lines with as many fields as fit. The same patterns show up elsewhere: OutlineKeyActions aligns its key comments, the OutlineView method bodies are short enough for one line, the Drop struct aligns its comments, and the undo and view-key tests have lines that are too long or oddly wrapped. None of this is a bug. It is drift from the style the formatter enforces, and it means any future edit here gets reformatted along with the real change.

I want to fix this by running the project's formatter over the affected files rather than editing them by hand. Hand edits would only fix the spots I notice and would drift again. Running the tool makes the files idempotent under it, so later changes stay clean. The alternative the table suggests is to fence it with formatting-off markers and keep the packed layout. I would rather not. The markers spread, and the one-field-per-line form is easy to read: each Case reads as what, keys, selected, shape, launches, messages, in a fixed vertical order. Short cases that fit on one line, like "Delete deletes the selected items" and the Ctrl+Insert, Ctrl+Delete and Ctrl+J rows, stay on one line. Only the ones that overflow break fully.

The comment-spacing change also touches aligned groups. In OutlineKeyActions and in Drop, the comments are currently aligned in a column with extra padding. The formatter keeps them aligned but with one fewer space, so those columns shift by one. The comment text must not change. The "nullptr: A focused, nothing selected" and "expand on focus opens B" notes carry meaning for the tests.

The edge case I care most about is include ordering. In the outline view test file, "ui/OutlineView.h" currently comes first. The formatter sorts it after "ui/OutlineModel.h". If that header only compiled because it came first, or if another header quietly depended on it being included earlier, moving it could break or hide a dependency. I need to check that the file still compiles and that OutlineView.h still includes everything it needs on its own. Elsewhere I have to make sure that re-wrapping the lambdas in the undo step table and the setEventHandlers initializer lists keeps every element in the same position. An aggregate initializer with `{}` placeholders is easy to misread after reflowing, and a shifted brace would silently swap handlers.

Nothing else should change. There are no new identifiers, no renamed tests and no changed expectations. The Case fields, the StepCase entries and the expected state lines like "A +s*" stay exactly as they are.

No new test is needed, because the change is meant to be behaviour-neutral. What must hold is that the existing suites keep passing exactly as before, TheOutlinesOwnKeysReachTheirCommands and the undo step cases in particular, since their data tables are the parts being reflowed. A second run of the formatter over these files should produce no further edits. That is the real check that the goal is met.